The free functions in the platform layer are named in lowerCamelCase (textToDouble, decimalSeparatorOf, checkedDouble, errorBoxText, applicationTitle, roundedMulDiv and their file-local helpers). The rest of the code base names functions in PascalCase: ReadSystemLocale, ReadNumber, FromLocale, ShowFailure, FailureMessage. Readers and reviewers have to keep two conventions in mind, and new code keeps mixing them. These functions should follow the project's PascalCase convention everywhere they are declared, defined and called. Conversion results, error messages and all other behaviour must stay exactly as they are.

The number conversion works like this. textToDouble hands the text and separator to readDecimal. readDecimal drives a small Reader, calls readSign for an optional leading sign and readExponent after an "e" or "E", and rejects anything left over after trailing spaces. exceedsExtendedRange rejects values beyond the long double range, using plainNotation and strtold once the order check is not conclusive. The result then comes from strtod passed through checkedDouble. decimalSeparatorOf picks the locale's decimal point, or "." when the locale does not give exactly one character. None of this is wrong. The only problem is that these names, like checkedDouble, storeAsDouble and checkedDivide in the inline header, and errorBoxText, applicationTitle, roundedMulDiv, pictureSizeInPixels and glyphText elsewhere in the platform code, break the PascalCase that the form, chart and CLI code use.

I will rename them in place, to TextToDouble, DecimalSeparatorOf, ReadDecimal, ReadSign, ReadExponent, IsDigit, PlainNotation, ExceedsExtendedRange, CheckedDouble and so on. I will not add forwarding wrappers under the old names. The code itself could suggest keeping the old spellings as inline aliases so callers migrate slowly, but every caller is inside this project. Aliases would leave two spellings of each function for an unknown time, which is the very inconsistency I want gone. One rename across all call sites is simpler to review and leaves nothing behind.

I am keeping the scope to free functions. The Reader class's members (atEnd, peekIs, peekIsDigit, take, skip, skipSpaces) keep their names in this step. So do the DecimalNumber fields and exponentReadLimit. peekIsDigit calls the renamed IsDigit, so its body changes, but its own name stays. The bodies of all the renamed functions stay as they are, apart from calls to other renamed functions. The sign and exponent handling, the empty-digits zero case, the strtold overflow probe and the CheckedDouble call are untouched, so the results cannot move. One small point: IsDigit differs from std::isdigit only in case and sits in the anonymous namespace, so there is no overload confusion.

Several other places have to change too. The header declarations of DecimalSeparatorOf and TextToDouble need the new names. So do the callers: TForm1::ReadSystemLocale and TForm1::ReadNumber, TNumberSeparators::FromLocale, the CLI helpers that wrap the conversion with "." as the separator, the benchmark, and the test file's using-declarations and direct calls. The inline header's CheckedDouble, StoreAsDouble and CheckedDivide are renamed together, since TextToDouble calls CheckedDouble. StoreAsDouble and CheckedDivide probably have callers in the arithmetic code, and I still need to track those down. ErrorBox::ShowFailure has to use ApplicationTitle and ErrorBoxText. The picture mapping code calls RoundedMulDiv inside PictureSizeInPixels, so that file changes internally as well, and any outside users of those two need a look.

The compiler will catch any call site I miss, because the old names will no longer exist. That makes a missed spot a build error rather than a silent bug. The anonymous-namespace helpers have internal linkage, so their renames only need to agree within the file.

The existing tests are what should pin this down. They should compile against the new names and keep asserting the same things: the refusal message "'%1' is not a valid floating point value" with the text exactly as typed, spaces included; the separator coming from the given character; DecimalSeparatorOf returning "." for the C and US English locales and "," for Czech; overflow raising FloatOverflow; and the exponent read limit. No new behavioural test is needed, because the intent is that nothing observable changes. The test-local helpers convert, refused and overflows can stay as they are.